The ASCII case-insensitive name comparison used for stored environment variable names is a private helper inside the environment-reading code. Other places need the same comparison. It should be available as a shared string utility, and the environment lookups should behave exactly as they do now.

Right now the environment-reading file has a private `same_name` in its anonymous namespace. It folds only 'A'–'Z' to lower case and compares all other bytes unchanged. Both the duplicate check in `add_lines` and the lookup in `stored_env_value` use it. Because it is local, anything else that wants the same rule has to write its own copy, and the copies can drift apart. The string utilities already have helpers like `starts_with` and `ends_with`, and there is a separate full Unicode lower-casing function. I deliberately avoid that Unicode function here: it can expand one code point into several, and environment-name matching should fold ASCII letters only.

So I am adding `equal_ignoring_ascii_case` next to `starts_with`. Its declaration gets a comment stating the ASCII-only rule. It does an explicit size check and then a byte loop, with the same semantics as `same_name`. Then I delete `same_name` and point both call sites at the new function. A test should pin down several cases. Mixed-case ASCII strings compare equal. Strings of different lengths do not. Non-ASCII bytes compare exactly, so an upper-case non-ASCII letter does not match its lower-case form.